Text in our PDFs does not match what is printed. When a PDF is made, either written directly or printed to a PDF file, copying or searching a Japanese name can give the wrong characters. For example, 長 in 長谷川 comes out as the look-alike radical ⻑, because the Japanese fonts draw both with the same glyph. A run of ideographs whose radical forms happen to be consecutive can also come out entirely as radicals. Extracted text should be exactly the printed text, so that search, copy and screen readers work. The files must also stay well-formed PDFs.

Both of our ways of making a PDF end in Qt's PDF writer: WritePdf writes the document directly, and PrintToPrinter can send it to a QPrinter set to PdfFormat. Neither touches the file afterwards. The writer builds a map from glyphs to Unicode for each embedded font. When one glyph stands for several code points, it seems to pick the radical. The Japanese faces draw 長 and ⻑ with one glyph, so the page shows 長 but the text layer says ⻑. If a run of glyphs maps to consecutive radicals, the writer probably stores the run as a single range. That explains the second symptom: 一丨丶丿乙亅二亠人儿入 are radicals that follow one another, and all eleven come out wrong together.

Changing the writer itself is not open to us. Avoiding the affected faces is no fix either, because the designers pick MS Gothic and MS Mincho by name, and vertical text uses the "@" faces. So I will mend the bytes after writing, with a function I'll call MendPdfTextMaps in a new PdfTextMap header. It rewrites each map entry whose target falls in the radical blocks, U+2E80 to U+2FDF, to the ideograph the radical stands for. A range that crosses those blocks has to be split into single entries, because the ideographs it stands for are not consecutive. The map streams will change length, so every later object moves and the cross-reference table has to be rebuilt. Otherwise pdftotext complains, and other readers may too.

The function should refuse anything it does not recognise. If the input is not laid out the way Qt's writer lays it out, it returns the input unchanged. That covers empty input, a stub with a nonsense xref, a file cut in half, and a file with its xref section removed. It must also be idempotent: a file it has already mended has no radicals left to fix, so the output must equal the input byte for byte. That lets both output paths call it without checking whether the other already did.

The test renders one document in two ways: once with WritePdf and once with PrintToPrinter into a QPrinter PDF file. The first page has three horizontal boxes. One holds 長谷川 一郎 様 in MS Gothic. One holds 田日月金二目大山木 in MS Mincho with the boolean argument set, probably bold. The last holds the eleven-radical run with no face named. A second page has vertical text, 札幌市中央区北一条西二丁目, in "@ＭＳ 明朝", so the vertical path and a second page are covered too.

I read each file back with pdftotext and remove whitespace and the ideographic space. Then I check four things. pdftotext must write nothing to stderr. Each word must appear in the output. No character may fall between U+2E80 and U+2FDF. Finally, the odd inputs and the already-mended file must pass through MendPdfTextMaps unchanged.

The test needs pdftotext on the PATH, and it fails outright if the tool is missing rather than skipping. CI images will need poppler-utils, which is worth checking. The same reader helper is probably useful in the template tests, which print real records. I also need to make sure PrintToPrinter applies the fix only when the printer's output is a PDF file.